Each OBEX client type (the generic OBEX client, FTP and Object Push) has to remember to wait for its connection thread in its own destructor. The wait repeats at every level of the hierarchy, and any new client type that forgets it may be torn down under a running thread. Any pending connection attempt should be reliably finished before a client is destroyed, without each subclass having to handle it.

Right now CClientObex, CClientFtp and CClientOpp each call waitForConnectionThread() in their destructors. Destroying a CClientOpp therefore waits once in its own destructor and again in CClientObex's. The wait is only correct at all because the most-derived destructor happens to repeat it. The connection thread probably calls the virtual getGuidTarget() and getGuidRequestedService(). If the most-derived wait were missing, the thread could reach a half-destroyed object and dispatch to the base versions, which return an empty GUID. Relying on every subclass to remember the wait is fragile.

I want to make these destructors defaulted and move the guarantee elsewhere, so the thread is finished before any destructor in the chain starts. A wait placed only in a base destructor runs too late, because the derived parts are already gone by then. So the stop-and-join has to happen where the object's lifetime is managed, probably in CServiceDistant's or CDevice's teardown path, or through a thread member that stops itself. That code still needs a look. Tests should check three things: destroying a client during a connection attempt waits for the thread, no virtual call reaches a partly destroyed object, and destroying an idle client does not block.